Tests that need a settings file on disk each build their own scratch folder under the system temp directory, and each does it differently. One names it with a random number, another with a clock stamp. This one deletes the folder only at the very end, so a failed assertion leaves it behind. I want one shared way to get a scratch folder that is always cleaned up, so these tests stop leaking folders.

In ASavedMixSurvivesARestartOnTheSameSettingsFile I seed a std::mt19937_64 from std::random_device, join a "tidewell-mix-" name under fs::temp_directory_path(), and create the folder by hand. I call fs::remove_all(dir) only as the test's last statement, after TearDown(). Any ASSERT that aborts early, or an exception, skips that line and leaves the folder behind. The settings-page tests have their own ScratchFile with a steady_clock stamp and a destructor that cleans up. So we carry two patterns with different naming and different cleanup.

I'll put both on one RAII helper, testing::TempFolder. It takes a name prefix, hands back file paths through File(), and removes the folder when it goes out of scope. Because the folder lives on the test's stack, it is cleaned up after TearDown() runs and on early exits. That is what I want. The <filesystem> and <random> includes in this file then have no remaining users, as far as I can tell, so they can go.

ScratchFile still needs to count the files in its folder for the read-only test. It can get the folder from the parent of path(). The test should still confirm that the mix is restored from the same file after the restart.